When several Wine prefixes are found at start and the user picks one, a failure to save that choice (for example, a file sitting where the settings folder should be) should show the error. The picked prefix should still be used for this run, as when only one prefix is found.

Today, after the chooser is accepted, OfferTheOnesFound wraps the whole SwitchWinePrefix call in Guarded. Using the prefix and remembering it are therefore one step. Whether SwitchWinePrefix sets the prefix before it remembers it still needs a look. Either way, a failure there is probably reported as a failure of the whole switch, and this run may be left without the prefix the user chose. TakeTheOnlyOneFound already separates the two steps: it calls platform::UseWinePrefix unguarded, then platform::RememberPrefix inside Guarded. Its comment is wrong, though. It says the prefix is not remembered and is found again at the next start, when what actually happens on failure is that the error is shown and this run still works in the prefix. I will fix that comment to match.

I will give the chooser the same shape. It returns early when Accepted is 0, so nothing changes on cancel. Otherwise it uses dialog.Prefix directly and guards only the remember step. I am not reusing SwitchWinePrefix here because it ties both steps together. At start the main window has not read the settings yet, so a plain use is probably enough. The test should make remembering fail by writing a file at ConfigHome()/"MIRELTA". It should then expect the error box, followed by the found notice, and finally check that platform::WinePrefix() equals the found prefix. A matching case for the several-found chooser would be worth adding too.